The Debian package of Korvedat does not yet ship a way to run autoread unattended, for example on a server with no desktop session. A user has to wire up scheduling on their own, and the package does not declare everything the programs load by name at run time. That means a minimal install can fail on the SQLite driver, the secret store or time zone data. The package should bring a user-level systemd service and timer that run the packaged korvedat-cli for due autoreads. It should hard-depend on what is always needed and recommend the optional extras, so a plain install works out of the box.

Today the package test checks the shared-library dependencies in Depends. From dpkg-deb -I it only checks that a "Recommends: qt6-translations-l10n" line exists. The content test lists the expected files under ./usr: the binaries, desktop file, metainfo, mime, icons and man pages. It also checks that nothing lies outside /usr and that the binary is stripped. Apart from qt6-translations-l10n, nothing covers the libraries and data the programs open by name. Those never show up as linked dependencies, so dpkg-shlibdeps cannot find them, and packaging/runtime-packages.txt probably has to state them by hand. I split them into two groups. libqt6sql6-sqlite, libsecret-1-0 and tzdata go into Depends. libqt6sql6-psql, qt6-translations-l10n and fonts-dejavu-core go into Recommends. I test Recommends by taking only the text after "Recommends: " up to the line end, so a match elsewhere in the control output does not count.

For unattended reads I add a user service and timer, korvedat-autoread.service and korvedat-autoread.timer. The package installs them under /usr/lib/systemd/user. A plain install puts them under share/systemd/user of the prefix. ExecStart must not be hard-coded. The unit has to be generated from the configured prefix so it points at that prefix's korvedat-cli with "autoread run --due". The package test pins the exact line "ExecStart=/usr/bin/korvedat-cli autoread run --due". The install test checks a non-/usr prefix and runs systemd-analyze verify --user when that tool exists. That run needs XDG_RUNTIME_DIR set, and MANPATH pointed at the prefix because the units name their man page.

A server has no keyring. The CLI should therefore read dial-up passwords from $CREDENTIALS_DIRECTORY when it is set, falling back to the keychain. A file that others can read is refused. The CLI tests cover four cases: a file readable by the owner only, a readable-by-others file, no file for the connection, and no directory at all.